When a print fails, the program shows only "출력할 프린터 상태가 올바르지 않습니다!", and it says nothing about what the user can do next. On a workstation with no printer, printing simply fails. The message should explain the way out, and every print path, including report pages, should show the same wording.

ReportPage::print throws a VzError carrying the literal "출력할 프린터 상태가 올바르지 않습니다!" when QPainter::begin or end fails on the printer. The same literal is copied into the page-print helpers and into the CAD view's error boxes. PrinterChoice is gaining faultMessage(), which returns that sentence followed by guidance. Along with it, makePrinter now asks for a PDF file when the choice is "PDF file" or the machine has no printer. If I leave the literals in place, ReportPage would fall behind the other paths and show only the bare sentence. So both throws here should use PrinterChoice::faultMessage(), and I need to include platform/printer_choice.h.

The control flow does not change. A failed begin or end still throws, and paint still receives the resolution converted to dots per millimetre. A test that makes begin fail on ReportPage::print should probably check that the VzError text equals faultMessage(). The old literal alone should no longer match.